The save-slot work is arriving: quick save and quick load, the last-choice save and return, the slot-700 state on close and title restart, and the after-load hooks. The pending-features list still says "save slots" is missing for all of these, so it now overstates what is left. Bring the list in line. Drop what the save work now covers. Narrow the load/save entry to the save/load screen. Add what the save slots still wait for from the backlog, title menu, menus and system voices. The list is the project's record of unfinished work, so it must stay accurate.

The kPendingFeatures table pairs each piece of unfinished behaviour with the work expected to bring it. Several rows name "save slots": the load and save commands, the close and title restart that write game state into slot 700, the last-choice save in the choice scene, ScriptEngine::AfterLoad, and the context menu's CmQLoad/CmQSave and CmPrev requests. The end-of-page row also names save slots among its owners. With the save module in place, most of these stop being pending. SaveLastChoice now calls SaveSlot with the last-choice slot. The page and choice waits take quick and last-choice load requests. MessageModule gains an AfterLoad override.

I remove the rows the save work answers: slot 700, SaveLastChoice, AfterLoad, and the two context-menu rows. I also strip "save slots" from the end-of-page row, which keeps its backlog, choice and option owners. I don't delete the load/save row outright, because the save/load screen itself is still missing. I reword it to name what that screen can build on: SaveSlotAsked, LoadSlot with Recall::Yes, NumberedSlot, and WriteBmp for thumbnails. Its owner becomes "save/load screen" rather than "save slots".

The save code also leaves dependencies pointing outward, and those need rows so they don't get lost. Saving reads layers from the newest backlog record, and loading drops that record and takes its page. Both are coded against the ring but do nothing useful until end of page writes records, so that row belongs to the backlog. Refusing a save while the title menu or MnKaisouExit is up belongs to the title menu and menus. So does the after-load refresh of the affection display, pan offset and menus. So do the quick-load caption with Save800.dat's date and the menus disabled after a quick or last-choice load until the next page end. The quick save and load sounds on channel 3 belong to system voices. I keep the comment grouping and title the new group after scene/save_slots.cpp.

Nothing here is code that runs. Still, the owner names should match the work names used elsewhere, probably in the project's list of planned work, so I'll check that "save/load screen" and "system voices" are spelled as expected there. The behaviour itself is pinned by other tests. The scene-module test now expects a "save" module. The choice test expects CmPrev to bring back Save900.dat's state, with register B restored and the taken option drawn grey.